Data-driven test cases can't cover very large inputs without committing multi-megabyte files to the repository. I want the case files to be able to describe a ten-megabyte run of one character compactly, so large-input cases stay small in source control.

DataBytes currently opens tests/data/<kind>/<name> in binary mode, copies the whole stream into an ostringstream and returns it unchanged. Any big input therefore has to exist byte for byte on disk. I'll expand a placeholder in the returned string instead: "{10MB:c}" becomes 10 * 1024 * 1024 copies of c. The marker is always eight characters long, so replacing at the found position with length 8 and taking the fill character from position at + 6 is enough. Each search starts again from the beginning of the string, and a marker can appear more than once in a file.

One edge case is a marker cut off at the end of the file. There, bytes.at(at + 6) throws instead of reading past the end. Expanded text that happens to spell a new marker would also get expanded on the next search, which is probably harmless. The file's header comment should describe the notation. A test should check that a marker expands to exactly 10485760 bytes of the right character and that surrounding bytes are kept.